The shell file operation interface takes its operation and its flags as plain ints. Because of that, any int compiles as an operation, a flag can be passed where an operation belongs, and the two can get swapped without the compiler noticing. I want the operation and the flag set to become distinct, typed values. Mixing them up should then fail to compile, while the published numeric values stay exactly as they are.

Right now the header defines the operations and flags as int constants in two namespaces, FileOperation and FileOperationFlag, using values like kMove = 1 and kAllowUndo = 64. ShellFileOperation::run takes an int operation and an int flags. So nothing stops a caller from passing flags as the operation, or a stray number. I'll turn them into scoped enums, FileOperation with an underlying std::uint8_t and FileOperationFlag with std::uint16_t. The largest flag, 1024, needs more than a byte. I'll wrap the flags with Q_DECLARE_FLAGS / Q_DECLARE_OPERATORS_FOR_FLAGS so combining them with | stays type-checked. Hand-written bitwise operators would be the other option, but QFlags already does this and supports fromInt. Every enumerator keeps its published value, because those numbers are part of the contract.

The rename touches every user. The implementation's `using namespace FileOperationFlag` has to go, and PlanExecutor's holds/placed should take FileOperation and compare against FileOperation::Move. Anything else still spelling kMove or kSilent needs a look. In the tests I'll keep the data tables as ints, declaring local Op and Flag constants with the literal values, and convert at the single run() wrapper through FileOperation(operation) and FileOperationFlags::fromInt(flags). That way the tests pin down the numeric values independently of the header. If an enumerator's value ever drifts, the existing move, rename and collision rows will catch it.